Texture loading guards only against oversized sides and files over 1 GB. An image file can still make the game use far too much memory: an 8192 by 8192 picture costs 256 MB as RGBA, 16-bit samples or a progressive JPEG with many scans cost more while decoding, and a named path that is a FIFO, device or socket can stall the game or feed it data without end. Replacement images should be bounded so the game stays well under 400 MB resident. Legitimate pictures many times larger than the game's own 1024 by 1024 images should still load.

Right now readFile opens the path with fopen and reads 64 KB blocks until it reaches end of file. It gives up only when the total would pass 1 GB. loaderFor then asks ImageFileCheck whether the picture fits, and the only thing it passes is one number: the smaller of 8192 and GL_MAX_TEXTURE_SIZE. That bounds each side but not the area. An 8192 by 8192 picture passes, which is 256 MB of RGBA before DevIL's own working memory. The check also says nothing about 16-bit samples, about coefficient buffers for a progressive JPEG, or about a JPEG made of hundreds of scans, each of which is another pass over the whole picture.

The read path has problems of its own. fopen on a FIFO blocks until a writer appears, so the game hangs. A character device such as one producing zeros can be read until the 1 GB cap is reached, and the whole of that is held in memory before it is rejected. Growing the vector block by block also reallocates and copies repeatedly.

For reading, I'll switch to POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I'll fstat the descriptor before reading anything and accept only S_ISREG files no larger than the limit. With the size known, I can size the buffer once and read into it directly, retrying on EINTR. If the file shrinks while I read, I keep what I got. If it grows, I stop at the size fstat reported, so a growing file can't push past the cap. A read error still fails the load. I'll lower the file limit from 1 GB to 32 MB, since a compressed image within the pixel limits is far smaller and the game's largest is under 1 MB.

For decoding, fits should take a limits struct rather than a single side length, and ImageFileCheck does the inspection. I'll pass four limits. The largest side stays 8192 capped by GL. Total pixels become at most 4096 squared, which is 64 MB as RGBA. Decoder-held bytes are capped at 64 MB, and JPEG scans at 100. I chose a struct over extra positional parameters so the callers and the tests' generous() helper read clearly. Checking pixel area is better than lowering the side limit, because a long thin picture such as 8192 by 1 is harmless and should still pass on side length. I'll also free the file bytes right after ilLoadL by swapping with an empty vector, so the compressed copy isn't held during conversion and upload.

The checker's tests need fixtures that are realistic enough. A PNG needs enough IDAT for deflate to fill the picture, and a JPEG needs coded data for every block, so that a truncated-data rule can't reject them for the wrong reason. The old test that loaded an 8192 by 1 texture through TextureObject is dropped, and new TextureObject tests are planned to build test images with ImageMagick's convert. The benchmark's openContext moves out of the anonymous namespace so a separate image benchmark can share it.

The tests should pin down several things. A FIFO or socket path fails promptly instead of hanging. A file just over 32 MB is refused. Pictures at the pixel limit load and ones just over it fail. Progressive JPEGs with too many scans and 16-bit PNGs over the decoded-byte budget are rejected. Ordinary images load with the same texels as before, and the game's own images still load silently.